On Windows, a store another program holds from readers for a moment, for example while it renames a new copy over it, cannot be read at that moment. Today such a read fails at once. A good save can then be taken for damaged, set aside, and written over. Reads should wait a short, bounded time for the holder to let go. If the file stays held, the game should leave it exactly as it is and set nothing aside. A later flush should fail with a message saying the file is held by another program.

On Windows, FileSystem::openForReading calls openExisting once. If that returns an invalid handle, it records the error and gives back NO_FILE. It does not care why the open failed. Access denied, a sharing violation or a lock violation all fail the same way as a missing or unreadable file, even though heldByAnother already exists to tell those cases apart. FileSystem::replace already waits on a held file, with delays of 10, 20, 40 and so on up to 500 ms, about 1.6 s in all. Reading has no such wait, so a reader that meets a writer mid-rename fails right away. The layers above probably take that failure as damage. For SharedObject that likely means setting the save aside as corrupt and later writing a fresh one over it, which is the real loss I need to prevent.

I'll put the wait into openForReading itself, using the same schedule as replace. The bound becomes a shared HELD_RETRIES. Doing it in AtomicFile::read or in SharedObject would fix one caller and leave every other reader with the old behaviour. It would also put a Windows sharing rule into code that doesn't know about platforms. Only the three "held" errors are retried. Any other error, and any attempt past the bound, records lastError and returns NO_FILE as before. Nothing that is simply missing gets slowed down.

A held-forever file still fails after the bound, so the layers above need a way to tell "held" from "damaged". A FileSystem::isHeld predicate gives them that. SharedObject then has to use it. It should open from the backup or start empty, keep its hands off the held file, and refuse to flush with an error that says "held by another program". I still need to go through SharedObject's load and flush paths to make sure nothing renames the held file to a corrupt name and nothing writes over it.

For testing, I'll add an open retry hook next to the replace hook. Like the replace hook, it is never destroyed, because a writer's thread may reach it during exit(). The hook is called with the attempt number and the error before each sleep. That gives the test two things: a deterministic point at which to release the holder, and a way to count attempts. ReplaceTest's TearDown must clear this hook as well as the replace hook, so a failed test can't leak it into the next one. The comment in the writer child of the concurrent test also needs to change. A read there now waits, but a loaded machine can still outlast the wait, so the tolerant try stays.

The new test has two halves. In the first, a store held from readers is read once the holder lets go, which it does inside the first hook call. The test checks that the read returns "good", that there was exactly one refusal, and that heldByAnother accepts that refusal's error. In the second, a SharedObject save is written under a DataFolder override, then held while getLocal opens it. The hook should report 8 attempts, since the open gives up once attempt exceeds HELD_RETRIES. After that, flush must return FAILED with "held by another program" in its error. The file's bytes must be unchanged, and no name in the folder may contain "corrupt". The override is reset at the end.

The sleeps are real, so the held-forever half costs about the full bounded wait. I accept that, because it exercises the true bound and not a shortened one.